The fuzz target for the material, plate and safety-factor blocks reads only one block from each input and only checks that printing and checking what was read does not fail. A real input file holds several blocks of one kind back to back, and the writers for these blocks are never run under the fuzzer. As a result, a record the reader accepts but the writer cannot reproduce goes unnoticed. The target should read blocks for as long as the reader accepts them. It should write each block out, read it back and compare it field by field, while still printing and checking each block as the program does.

Today the target takes the first input byte modulo 3 to pick a reader. It clears one record, calls Read_Material_Params, Read_Plate or Read_Safety_Factors once, and, if that returns 0, prints and checks the record into a static /dev/null sink. The writers Write_Material_Params, Write_Plate and Write_Safety_Factors are not exercised at all. Anything after the first block is ignored. That misses two things: reader state that only goes wrong on a second block in the same stream, and any disagreement between what the reader stores and what the writer emits.

The other fuzz targets are moving the same way. The exchange-file target writes its objects one after another and reads them back through fuzz::Records_Round_Trip. The annex target compares fields through fuzz::Round_Trip with Int, Real and Text. So I want one shared loop rather than three hand-written ones. A template helper, fuzz::Input_Records, would take the record type, a limit (fuzz::kMaxRecords), a label for messages, and the clear, read and write functions. It would also take a field-by-field comparison and a callback that does the print-and-check. The comparisons fuzz::Same_Material, fuzz::Same_Plate and fuzz::Same_Safety_Factors belong in a header next to that helper (fuzz_records.h). The corpus generator and any other target that writes these records can then reuse them. The file then includes only that header and <vector> instead of the three codes headers and fuzz_common.h directly. I expect fuzz_records.h to pull those in, and I still need to confirm that.

The sink moves too. Rather than a function-local static FILE* per target, the callbacks use fuzz::Sink(), so all targets share one. The lambdas stay capture-free and take the record by pointer, matching the Print_* and Check_* signatures. The print and check calls, and their arguments, stay exactly as they are now, so coverage of those paths is not lost.

Edge cases to think through. An empty body after the selector byte must still be harmless, because the reader refuses at once. A block whose data the writer rounds would make a naive comparison fail. I have to check that the Same_* functions compare reals with the right tolerance, as the annex target does with fuzz::kFixed6, instead of exactly. The record limit keeps a long input of many tiny blocks from spending all the time in one run. It also matters whether the round trip writes all records and reads them back as one stream or goes block by block. Writing them back to back is closer to a real file, which is what the new corpus seeds model.

Those seeds hold two materials (one stainless with its own values), two plates with different thickness and material, and two sets of safety factors differing in from_annex and gamma_M2. A run on these must pass the round trip cleanly: every field read back equal, for both records in each seed. That pins down the comparison and tolerance choices. A mismatch found by the fuzzer should then mean a real reader or writer disagreement.